Each time a table window reloads or pages, its rows are cleared before the server replies, so the table goes blank while the request waits, and every row and cell widget is built again from scratch. Rows on show should stay until the reply arrives, then give way to the new rows at once, or to none if the load failed.

Today TableLoader::load() and reload() each call hooks->clearRows() inside exchange() before the request is made, open() calls it before showing a reply it already has, and show() then calls fillRows() on an emptied table. The window therefore sits empty for the whole wait. Because clearRows() has already thrown away the items and cell widgets, a window like the note window cannot keep any of them. I will drop those early clears. show() will hand a successful reply to a new Hooks::replaceRows(), whose default is clearRows() followed by fillRows(), so existing windows behave as before. On failure, show() calls clearRows() itself, so no earlier rows stay up as if they belonged to this load. That matches the comment already there about shown.

I am adding a virtual hook instead of letting fillRows() clear first. fillRows() keeps its meaning of appending behind whatever rows are there. A window that wants to reuse rows, as the note window will through writeRows() and fillCells(), overrides replaceRows(). Tests should check three things. Rows remain visible during a pending request. A failed reply leaves the table empty with a total of 0. A reload shows exactly the reply's rows, with none left over from a longer earlier page.